The exchange-file and web-reply reader should accept UTF-8 only. Today a file or reply in UTF-16 (with or without a byte-order mark), UCS-4 or EBCDIC, or one whose declaration names another encoding such as ISO-8859-1, is handed to the parser anyway. The count of attributes per element can then disagree with what the parser reads. Such input should be refused from the start, and the message should name the encoding it is in. Separately, when a large file is read beside its checks, that reading should end as soon as the checks or the validator refuse the file, not run on to the end.

The reader counts the attributes of each element in the raw bytes before libxml2 sees the element, and refuses one with more than 1000. The parser, however, decodes the bytes according to a byte-order mark or the declared encoding. So the two can see different text. In UTF-16, a character whose low byte happens to be a quote can make the byte-level count think a value is still open while the parser moves past it, and the attributes after it go uncounted. I would rather not teach the count every encoding. Instead I refuse anything but UTF-8 at the head of the input, and have the exchange passes parse with the declared encoding ignored. Then the parser reads exactly the bytes the count saw.

The head check has to notice UCS-4 marks and zero patterns, UTF-16 both with and without a byte-order mark, EBCDIC, and a declaration that names another encoding even when the bytes are UTF-8. A UTF-8 byte-order mark is still allowed. CXmlFailure gets an encoding flag so owners can tell this refusal from an ordinary parse error. The message reads "Encoded in %s: only UTF-8 is read", and the header comment now says UTF-8 only.

For the reading that runs beside the checks, the import only looks at the refused flag after ParseFile returns, so a refused large file is still read in full. I give the reader a stop pointer it probably polls during the parse. Raising it ends the parse as a failure that is not shown. The import sets it to the refused flag for that pass and clears it afterwards. The alongside comment should also say the validator can raise the flag.

Tests should feed every hostile encoding to the web-reply reader. Each one should be refused with status 7 and a message naming the encoding at line 1, column 1, and the exchange readers should refuse them the same way.